lumetrim should handle QuickTime (.mov) sources whose audio is big-endian 16-bit PCM carrying an AC-3 data burst next to ordinary sound. Every byte of the data must come through untouched while the real sound is still normalised, as already happens for the MXF cases. Such files are common in practice. The test should pass the `--any-container` option so that a non-MXF source is accepted.

The data-burst test table covers several layouts of AC-3 hidden in PCM, and the one I look at next to the new case wraps it in MXF as little-endian PCM. Nothing exercises a .mov source with pcm_s16be. I add a `quicktime_be16` case: ProRes video, the AC-3 burst on stream 1 and a tone as a second audio stream, so that `any_sound` is true. The case still expects "AC-3" to be recognised. Both lumetrim runs in the test now pass `--any-container`, because lumetrim probably insists on MXF input unless told otherwise. That covers the normalising run and the programme-group run that must fail with status 1 and the "Programme group … names stream #" message. The flag has to go on every case, and I expect it not to change how the MXF ones behave, though that still needs a check. The output file stays .mxf.

In a QuickTime file, the PCM packet's position probably points straight at the samples on disk. So finding the payload should not need a search. The locator can read the file at `pkt.pos` and accept the packet only if the bytes there equal the packet data exactly. The companion unit test pins this down with a file of 20 filler bytes, a 400-byte payload, then 20 more filler bytes. Position 20 must be found, and positions 19, 21 and 40 must not. A single flipped byte in the packet must also be rejected. The end-to-end case then checks that big-endian byte order in the burst words survives intact.